A delivery should stand on its own, but today that is not assured. When two files go to the same device at once, one delivery could take the other's acknowledgements as its own and mark blocks done that the device never got. Each file should arrive whole, one after the other, with each block sent once.

When the adapter's link drops while a thousand deliveries are running, every one of them should end promptly. Each should get the right outcome, and none should leave a thread or an open socket behind. Large batches have to be dependable and must not slowly leak resources.

Right now each delivery reads only its own device's acknowledgements and results. It does this through a capture of its own, with a 128 KiB ring kept small so that a hundred jobs stay frugal. That layout causes two problems. Two jobs aimed at one device see the same acknowledgement frames, so one job can count the other's blocks as acknowledged. And a thousand jobs means a thousand captures. When I close one, the kernel waits out a grace period, so a job's end and its socket's end drift apart. Nothing tells me when the last thread is really gone.

My plan is a single port per capture interface, shared by the workers. Each worker holds the port from before its delivery until its outcome is written, and lets go only after that. Deliveries to the same device are serialized, so the second waits until the first has let go of the device. I am choosing to serialize rather than tag blocks per job. The device protocol only carries 16-bit sequence numbers, and two jobs to one device would reuse them. The job counter also has to be split in two. One counter drops when the outcome is written; the other drops when the worker thread has actually finished. A thread can still be letting go of the port after its outcome, so waiting for jobs to be idle is not the same as waiting for threads to end. The file is also read whole up front, and reading fails if the file changes length midway, so that half a file is never delivered.

The first new test uses one simulated device that delays its acknowledgements by 20, so that both deliveries overlap. It sends a 3000-byte file and a 5000-byte file. Either may go first, so the test reads the order from the device's first RECEIVED line. It checks the second file's size and requires that the BLOCK sequence numbers run 1, 2, 3 and then 1 through 5, or the reverse, with no repeats and no interleaving. The device's row ends at status 4, and the bytes the device received for the second file must match.

The second test runs a thousand simulated devices with discovery off. All thousand share one 64 KiB file. It waits until BLOCK lines appear and then brings the tool's link down. Every job must reach idle within 7 seconds of the link going down. Fewer than half the devices may have received the file whole, and at least one delivery must fail. Each row must show status 4 exactly when its device reported the file whole, and 5 otherwise. After that, the worker threads must end within 10 seconds, and the process's task count must return to its earlier value. The entries under /proc/self/fd must equal the count taken before, which proves the shared port was closed.

The existing AcknowledgementRules test has blocks that are rejected and give up after five seconds. That waiting has nothing to do with which frames acknowledge. I will run its clock four times fast with FastTransferClock so the test stops paying for it. That clock probably lives with the new transmit clock header and still needs a look.

Alongside this, the bench that measures a hundred deliveries should grow to also cover a thousand. Its local MAC numbering can give way to shared MAC counting helpers, which need unit tests of their own, including wrap-around past the last address.